The grid view class carries a public accessor for its find dialog, and the only code that uses it is tests. Together with similar test-only getters elsewhere (the splash wait time, the status bar panel count, the About box credit timer and frame, the table-selection row count), it widens the production interface just so tests can peek inside. The wanted outcome is that the grid view no longer exposes its find dialog through its interface. The find tests, and the other suites that open the dialog, should still locate it and check everything they check today.

Right now the grid view declares an inline getter in its header that returns the member mFFind, and the find tests call it after ShowFind to get the dialog. The tests then activate the dialog and check its history, its title and its visibility. Other suites do the same: the road views keyboard test, the captions test and the panel tests. The getter has no production callers that I know of, but I'll grep before deleting it. It exists only to let tests reach a private member, and that is the smell I want gone.

My plan is to delete the accessor from the header and have the tests find the dialog the way Qt already lets them, with findChild<FFind*>() on the grid view. That only works if the dialog is created with the grid view as its Qt parent, so I need to check where mFFind is constructed before relying on it. The other choices are worse. A friend declaration or a testing hook would keep test coupling in the class. Checking the dialog only through top-level windows would be vaguer and could pick up another grid's dialog. findChild keeps the lookup scoped to the one grid, and it returns nullptr when nothing has been created.

That nullptr case matters. NothingToSearchShowsNoDialog expects nullptr when there are no rows, after mnuFind is clicked, and after Disconnect. With findChild, that expectation means "no FFind child exists", not "the member is null". So the test becomes stricter, and it would fail if a dialog were created and merely left hidden. HistoryButtonsAndKeys compares the lookup after a cancel and reopen against the earlier pointer, which pins down that the dialog is reused rather than recreated. If ShowFind ever makes a second FFind, findChild would return whichever child it finds first, so that equality check stays the guard. Every call site in every suite has to switch together, or the build breaks once the getter is gone.